When the achievement pop-up form in the data folder is missing, the log only says "Game starts without the achievement pop-ups". It does not say which file was wanted or where it was looked for. The log should name the resolved path, the same way other missing data files are reported, so a broken install can be diagnosed.

Today CreateAchievements builds the path from Game_Main::DataFolder, "gui", a backslash and "formachievement.phxgui". If zgl::file_Exists fails, it logs a bare sentence and returns. The game plays on without pop-ups, which is acceptable, but the log gives nobody a way to find the missing file. Other loaders in this effort report "Cannot read \"<path>\"" with the path passed through platform::ResolveName. That way the logged name is the one the platform actually tried, not the raw string with its backslash. I'll follow that same form here. I'll keep the consequence in the message after a colon so the log still explains what the player loses.

I'll include "platform/files.h" for ResolveName. Behaviour stays the same otherwise: same condition, early return, no throw, because this file is optional for starting. A test should remove gui/formachievement.phxgui, start the game headless into a level, and check that the log names that file. It should also check that the start neither fails nor crashes.